Track descriptions in the preview can't be controlled. Users want a persistent choice of whether a build reads the files' tags, and a "DescriptionFormat" setting (default "%artist% - %title%") saved with the other settings. Both should survive a restart and apply to every build.

Settings reach the window through two functions. settingsFromControls collects control state, column widths and window geometry into a SettingsValues, and applySettingsToControls pushes a SettingsValues back onto the controls. SettingsValues and readSettings/writeSettings are gaining ReadTags and DescriptionFormat. The window is gaining m_readTags and m_descriptionFormat, which tagOptions() hands to BuildTrackList. Nothing copies between the two yet, so whatever is read from disk is dropped, and the defaults are written back on save. No control edits these values, so I keep them as plain members and copy them across both ways, the way m_driveMappings keeps the "Drives" text.

In applySettingsToControls the copy goes before the column widths are restored. It probably needs to happen before any later build so tagOptions sees the stored values. A test should round-trip a false ReadTags and a custom format through apply and then settingsFromControls, and check that a settings file missing both keys gives back the defaults.